When a command runs on many ports at once, the output is written with one write call per forwarded line. Chatty children make this slow and noisy. Lines that arrive together should go out together, and output should still appear promptly during the run.

Right now the line callback passed to PortSupervisor in run_on_ports prints each child line with a "[port]" prefix to stdout or stderr. It then calls fflush on that stream straight away, so every forwarded line costs its own write. The main loop already wakes up regularly, because poll_once(200) returns after each round of waiting. That gives a natural place to flush: after each poll_once returns and before pending signals are forwarded. I'll drop the per-line flush, flush both stdout and stderr there, and add a comment on the callback that explains the deferral.

Output stays timely, because even with no child activity a flush happens at least once per poll round. Lines from one stream still keep their order. When stdout and stderr are interleaved, their relative order at the terminal may change inside a single round, and that seems acceptable. Output that a later exit path prints probably still needs a look, to confirm it flushes as before. A test should check that every line is still forwarded to the right stream with its prefix.